TextLayout's drawing entry point takes a raw cairo_t, so every view that draws text has to dig the Cairo handle out of the current graphics context and often ends up doing its other drawing in raw Cairo too. Text drawing should accept the framework's own graphics context, like the rest of the drawing API.

Right now TextLayout::draw(cairo_t*, CGPoint) forces every caller — UILabel, UITextView, UITextField and the keyboard view — to call CGContextGetCairo(UIGraphicsGetCurrentContext()) and to include CGContext+Private.h and often cairo.h. Once they hold the raw handle, they also fill their rectangles and set colours through cairo_rectangle, cairo_fill and cairo_set_source_rgb. I want draw to take a CGContextRef and do the Cairo lookup itself, returning early when CGContextGetCairo yields nothing. The private header then belongs only in the implementation file, and the public header needs quartz/CGContext.h instead of the cairo_t typedef.

While I'm at it, I can swap the header's hand-written forward declarations of NSAttributedString, NSDictionary, NSString and UIFont for the shared Forward.h headers, and do the same in the string-drawing header. The callers move to CGContextAddRect, CGContextFillPath, CGContextSetRGBFillColor and the fill or stroke colour setters. UITextInputSetColor and UITextInputAddRoundedRect need to work with contexts, and that still needs a look. A test should check that text drawn through a context renders exactly as before, and that a null context is handled without a crash.